The flash tool's choice of ports for a batch cannot be tested without real serial hardware. That covers matching names to present ports, folding ttyUSB0, /dev/ttyUSB0 and links into one port, refusing the machine's own ports and adding every port with --all. These rules should be pinned down by tests.

Right now FlashTool::choosePorts asks QextSerialEnumerator for the ports itself. It resolves each name through deviceNode, rejects unknown names and ACPI ports with worded errors, and fills two parallel lists: the ports, and the names as given. With --all it then appends every non-ACPI port. Because the enumeration and the translated messages are bound to the tool, none of this can be exercised in a test. I will move the rules into the batch logic as a pure function. It takes the present ports, the names and `all`, and returns one PortChoice that carries ports, names, the first bad name and a problem kind. FlashTool keeps only the wording, so the messages stay where they are. The `starting` member probably has no remaining use, but I still need to confirm that.

Tests should pin down a few cases. Aliases of one node are taken once, under the name first given. An ACPI port by name reports MachinePort rather than NotAPort. The first bad name stops the choice. With `all`, named ports come first, then every non-machine port in enumeration order.